When the Default Guard notices a default change and puts a kept type back while some other command is running, that command's reply says nothing about it. Only the guard's own check reports such changes, so a user who just set or queried a default can miss that something else changed underneath them. Every command's reply, in both plain text and JSON output, should also name each default that changed while it ran, and nothing from before it started.

Right now carryOut clears model.takeMovedAlong(), runs carriedOut, waits for model.settled(), and then passes the reply through withMovedAlong. Nothing in that path looks at model.guardState().history, so guard activity during the command never reaches the reply. I need a "before" marker. I'll snapshot the ids of the DefaultChange entries in the history as a QSet<QUuid> before the command runs, capture it in both continuations, and treat any id not in the set as new. Ids seem more reliable than a count or index, since the history could probably be trimmed or reordered. I still need to confirm that guardChanges(inv, model, known) really skips changes whose ids are in the known set.

A guardCheck command should be left alone, because its reply already is this list and adding it would show everything twice. In JSON mode I'll add the output only if the guard rendering actually contains a "target" entry. I'll parse the reply into an object, put the rendered "changes" value under guardChanges, and re-print it. If the reply doesn't parse to a non-empty object, I'll return it unchanged rather than produce broken output. In text mode I'll check the history for any unknown id directly, then add a translated "Meanwhile the Default Guard saw:" line and the rendered changes. Moved-along output is wrapped around this afterwards, so it still comes last.

Tests should cover four cases. First, a command during which the guard restores a kept type reports that restore, under the header in text and under guardChanges in JSON. Second, changes recorded before the command started are not reported. Third, a quiet run leaves the reply exactly as it was. Fourth, guardCheck output is not duplicated.